When there is no settings entry for a COM number, the program falls back to a built-in serial device path, even when no such hardware exists and the system reports a USB modem. A user with only a USB modem then has to configure the port by hand. Reported devices should fill those unused COM numbers automatically, under stable names, without overriding any device the settings file names.

Today PortMap gives each COM number a default serial path. A map loaded with PortMap::fromIni keeps what the file says, as COM 3 = /dev/ttyS2 shows. Nothing uses the list of devices the system reports. I want a sort step (sortForComNumbers) and a fill step on PortMap (fillFrom). The fill leaves a COM number alone if its default device is really present or if the file names a device for it. Otherwise it takes the next reported device. Modems that have a /dev/serial/by-id name come first, and they go in under that name, because it survives replugging while ttyACM numbers do not.

For the test I use three reported devices: ttyUSB0, ttyS0, and an Acme modem whose by-id link points at ttyACM3. On a fresh map, COM 1 has to stay /dev/ttyS0 because that hardware exists. COM 2 gets the by-id modem path and COM 3 gets /dev/ttyUSB0. COM 4 keeps /dev/ttyS3 because no devices are left. Running the same fill on the map read from the file must leave COM 3 at /dev/ttyS2. That pins both the order and the rule that the file's entries win.